The CLI argument parser only takes a process's argc/argv and only understands "--name value". That makes command-line parsing hard to test or drive from anything but a real process. Options should also accept "--name=value", and a lone "--" should end option parsing so that later words starting with dashes are treated as plain positional words.

Today ParseCliArgs reads straight from argc and argv with an int start index. It splits the words into options and positionals. Names listed in valued take the next word as their value, names in flags stand alone, and an unknown option or a missing value returns false with error set. Because it is tied to argv, a test or an in-process caller has to build char arrays. The commands are moving toward taking a CliStreams so they can run without the real stdin and stdout, so the parser should likewise take a std::vector<std::string> of words with a std::size_t first. I prefer this to wrapping argv in a helper, because it keeps one entry point and callers build the vector once. That needs <cstddef>.

While I am in the parser I also want "--name=value" for valued options, and "--" to stop option handling. Edge cases I need to settle: "--flag=x" on a flag name should probably be an error. "--name=" with an empty value should probably be accepted as an empty value. A valued option that ends the word list still fails. Every caller of ParseCliArgs has to build the vector. Tests should pin down the equals form, the "--" terminator leaving later dashed words positional, and the existing errors.